When a column's most frequent values tie, both the mode statistic and the null-substitution value depend on whatever order the database happens to return its groups in. SQLite and PostgreSQL can therefore give different answers for the same table. The result should be deterministic and the same on every backend. Among tied values, the mode should be the largest and the substitute for missing values the smallest. Numbers must compare as numbers, not as text.

Today MostFrequentValue groups the non-null values and keeps the first group with the highest count. The query has no ORDER BY, so "first" is whatever order each database returns its groups in. The mode query in ComputeStatistic has the same problem: it sorts by count only. I want the database to do the ordering itself. MostFrequentValue asks for groups ordered by the column, so the earliest of the tied groups is the smallest value. The mode query adds the column descending as a second sort key, which picks the largest and, per the new comment, matches what SQLite has always given. Letting the database sort also keeps integers in numeric order, so 9 comes before 10 rather than after it as text would.

In the substitution tests, the existing string case still expects 'a', but its comment should now give the smallest-value reason. I'll add an integer case where 10 and 9 each appear twice. It should give 9, which pins numeric ordering. The mode tests and the cross-database CLI run should cover the same tie behaviour, and mode can then join the compared statistics.